The G-code interpreter's number reading runs for every word of every line, and it is slower than it needs to be. The goal is to make it faster without changing which values lines read as. The benchmark also needs steadier figures so the gain can be measured.

The header declares ReadWholeNumber as returning a std::optional<int> for the whole part of a G, H, N or T number. shortDecimal, in another file, is also moving away from std::optional<double> to a bool verdict with the value in an out parameter, because it runs for every word. I am giving ReadWholeNumber the same shape. It will return bool, take an int& number, and leave number as it was when the part is unknown. Callers of ReadWholeNumber still need a look so they pass a variable and check the result instead of testing the optional. Once nothing in the header uses std::optional, I drop the <optional> include.

The contract is that a failed read must not touch number, and the new comment should say so. On the test side, the decimal cases in the table should keep reading correctly. That includes the 20-digit "digits of 2^64 + 1" row, which must not overflow in the faster path. The benchmark should take the fastest of several runs so the comparison is not noise.